The "from storage %" column in the sweep results table can show more than 100 when read-ahead pulls in bytes beyond the range a run actually read. A share of a run's own reads can't exceed all of them. The column should cap at 100 so it stays meaningful.

StorageReadShare walks the non-warmup, ok runs that have a known diskReadBytes and a positive fileSize. For each it takes diskReadBytes divided by point.fileSize and returns the median of those ratios, or -1 if there are none. The disk counter reflects what the device delivered, and read-ahead can fetch past the end of the run's range. So a cold read can report several times fileSize, and the cell goes well over 100. The honest reading is that every byte the run read came from storage, and no more than that. I clamp each per-run share with std::min(1.0, …) before it goes into the median, which needs <algorithm>.

I clamp per run rather than clamping the median. That way a single overshooting run cannot pull the median above runs that are truly partial, and each sample stays a real fraction. Values below 1 and the -1 "not told" path stay as they are. A test should build a cold point whose disk reads are 5 × size and check that StorageCell gives "100". The existing 25, warm "-" and not-told "-" cases should keep passing.